When the session bus does not answer, closing the program hangs: main cannot return until the bus connection attempt started at launch ends. Quitting should always be prompt and keep the exit code. The connection should still be made off the main thread, so the first window is not slowed.

Today main starts `connectSessionBus` with `std::async` and keeps the future in a local. That future's destructor blocks until `QDBusConnection::sessionBus()` returns, and it runs when main returns, before the `QApplication` goes. With a bus that never replies, the window closes but the process stays alive. I can't just let the work go on behind our back. A detached thread would still be inside Qt's D-Bus code while the application object and statics are torn down.

So I'll run the connection on a `QThread` of its own and send the exit code through a new `finish`. If that thread has not finished, `finish` flushes stdio and ends the process with `std::_Exit(code)`. This skips destructors, which is acceptable because the program saves nothing at exit. If the thread has finished, it waits for the thread's own clean-up, deletes it and returns the code normally. I also need to update main and the header declarations.

Tests should cover two cases. With an unresponsive bus address, quitting returns promptly with the right code. With a working bus, exit stays clean.